While the 12 V trim is waiting for its result, the main window's handling of the unit's replies has no test. The unit's OK, in either its plain or its "VTUNE OK" form, should request the settings block that carries the new value. "ON" should still refresh the panel. The settings block that arrives should not be followed by a status request. Without a test, a regression here would go unnoticed.

The existing routing test connects the simulated unit, silences it so only the window's own writes count, and clears the writes. It then injects one report and compares traceOf(m_unit) against the expected write list. The trim case differs in one respect: the window behaves differently while the static OptionsDialog::m_waitForVtune is set. So I'll add a parallel data-driven test, routingWhileTuning, that sets that flag just before inject() and clears it right after. Clearing it before QCOMPARE means a failed comparison can't leave the flag set and affect later tests. Reaching the flag needs the settings/optionsdialog.h include. I still need to confirm the member is accessible from the test.

The rows to pin down are these. A plain "OK" yields only a settings-request. "VTUNE OK" yields the same, because the unit may answer in either form. "ON" still produces a status-request followed by the settings-request, so the panel keeps updating during the trim. A settings block (the 0x0a report) produces no writes at all, which is the point that no status request follows it. I'll reuse the existing powerReport helper and the string names already used for the writes.